When I start a download from the window itself, not through a hand-over, its worker sends nothing until a write of the whole download list reaches the disk. With a long list that holds the start up. If the list write fails, the start waits silently until some later save, and a failed write at exit loses downloads without a word. Hand-overs whose journal entry never reached the disk have the same gap. I want starts to wait only for a small synced record. I also want a failing list write retried and explained to the user, and any downloads lost at exit named.

Right now the window keeps its own `unstoredRecords` set of records that no list write on disk holds yet. `awaitStoredRecord` holds a slot's worker through `slotAwaitsStore` until the list on disk holds its record, unless the hand-over journal already holds the download. `listRecordsWritten(copied, written)` releases those workers once a list write carrying the copied records lands or fails. A hand-over is covered by its journal entry, so its worker can go soon. A start the window makes itself has no entry anywhere, so it waits for a write of the whole list. `listSaveUrgent` only makes that write come sooner. It is still the whole list, and it can still fail.

That failure path is the worse part. When a list write fails, the waiting starts have nothing that retries them short of the next periodic save. The user gets no word about why downloads sit still, and at exit the records nobody stored are simply gone. A hand-over whose message the journal could not take falls into the same hole, because nothing marks it as unjournaled.

So I am giving own starts a journal entry of their own, holding the record as it stands. The helper `recordText` turns it into compact JSON of the list fields plus the stored status, and `recordFromText` reads it back. A start then waits for that small synced entry, not for a list write. That only works if one owner knows about tokens, journal entries and unstored records together, so `UnstoredRecords` moves into `HandOverLedger`. The window's member and `listRecordsWritten` go away. `recordOnDisk` becomes the single test: a null id or a stored record counts, and so does a journal entry, unless the list on disk already restates the download as something else, such as ended or under another id. In that case only a list write speaks for it. I prefer this to making list writes cheaper or more urgent, because the code already has urgency and the cost of the whole-list write remains.

There are edge cases. `journalOwnStart` skips records that carry a hand-over token, records made while an intake token is live, records with a null id, and records the list already stores or restates. On the next run, `restoreOwnStart` lists a journaled own start again. If the URL, location or name is missing, it settles the entry and lists nothing. It gets a fresh unique id and starts over at zero. A queued record stays queued, and anything else comes back as queued-at-exit and is started once the window runs. Ended own starts are kept as history only if they are not reopened and the noted file fits. A hand-over that never reached the journal gets the new slot `handOverNotJournaled`, so it waits for the list like an unjournaled start.

For failed writes, `noteListWrite` records the error and path. While `startsAwaitStore` holds, `storeRetryTimer` retries every `storeRetryInterval` (2000 ms), not only at the next save. `tellStartsWait` shows one box and keeps it in a `QPointer`, so a second one never opens while the first is up. `reportDownloadsLostAtExit` names the downloads that neither store nor journal holds when the exit's write fails. `listWriteEnded` and the exit path probably need to feed these, and that still needs a look.

Tests should pin these points down:
- An own start's worker is released after its journal entry syncs, with no list write.
- A record that the list restates as ended or under another id still waits for a list write.
- The record survives a round trip through text.
- A restored start keeps its queued or started state and gets a unique id.
- A failing write is retried on the timer and shows a single box.
- A failing write at exit lists exactly the unheld downloads.
- An unjournaled hand-over waits for the list.